Reading tags is wasteful on large files. Walking the headers of many tiny frames or atoms costs one stream read each. Reading an MP4 item list or a comment also pulls whole embedded pictures into memory. Tag reading should need few reads and should skip pictures unread.

Today the tag walkers either pull a whole region into memory or read each small header straight from TagStream. In the MP4 path, ReadMp4Atoms reads the entire ilst body with stream.ReadAt and then slices it in WantedItems, so a cover picture gets read only to be thrown away. The opposite fix, reading each header on its own, would turn a tag of a hundred thousand tiny frames into a hundred thousand stream reads. I want both properties together, so I'm adding a small ReadAhead wrapper with its own ReadAt. A request no larger than kReadAhead is served from a 64 KiB window read at the requested offset. The window is refilled only when the request starts before it or runs past its end. A larger request goes straight to the stream, so a big read never replaces the window.

Edge cases matter here. Near the end of the file the window comes back short. So I clamp the start with std::min(at, window_.size()) before substr, and a caller gets fewer bytes instead of a throw. Callers then have to check the size they got. WantedItems checks the header and item sizes, and the FLAC/Ogg and ID3 readers need the same care. Tests should pin down four things. A header walk stays within a few reads. A picture item or field is never read. Requests at the window's edge refill it correctly. A truncated file yields short results without a crash.